Our fuzz harnesses set CGI environment variables such as HTTP_COOKIE, SCRIPT_NAME, REMOTE_ADDR and CONTENT_LENGTH with setenv() on every input. The C library keeps each value it was ever given for the life of the process, so memory grows with every run. Over millions of runs the fuzzer exhausts memory and dies for reasons that have nothing to do with the code under test. The harnesses need to set and unset these variables repeatedly with no lasting growth.

Today each harness calls setenv(name, value, 1) or unsetenv(name) per input. In the CGI harness the value is often fuzzer text of up to 128 bytes, and each call leaves behind a copy that is never freed. I will add a shared helper to the fuzz support file, next to fuzz_write and fuzz_now, so that both harnesses can use it. It keeps a fixed pool of 8 entries, each holding "NAME=value", and hands one to putenv(). With putenv() the environment points straight into my buffer, so rewriting the buffer in place changes the value without allocating anything. Setting a name reuses the entry whose text already begins with that name followed by '=', or else the first empty entry. It aborts if the pool is full or if the name is empty or longer than 32 bytes. Values are cut at 65536 bytes with strnlen, which fits the buffer size.

One catch: after an unsetenv(), or a setenv() of the same name somewhere else, the environment no longer points at my buffer. So after each write I compare getenv(name) with the address of the value inside my entry, and call putenv() again only when they differ. Unsetting goes through unsetenv but keeps the slot reserved for that name. A test should run set, unset and set again, plus set after an outside setenv, and check that getenv returns the new value each time while the process's memory stays flat.